The diagnostic value types (the diagnostic itself, its range, severity, code, and the expansion frames it carries) are reached through the database namespace. They belong with the typing layer that produces them. The checks code pulls in the whole database namespace through a blanket using-directive just to get at them by short names. I want these types referred to by their typing-layer names everywhere: analysis, the LSP conversion, checks and tests. That keeps layer ownership clear and avoids blanket imports hiding where names come from. Behaviour must not change.

Today everything spells the diagnostic types as db::Diagnostic, db::DiagnosticRange, db::ExpansionFrame, db::ExpansionFrames, db::Severity and db::DiagnosticCode, along with db::diagnostic_code_name. That includes recount_positions, PathDiagnostics, DocumentPublication, the LSP to_lsp_diagnostic declarations and the test helpers. The checks namespace does "using namespace db" so it can name records, queries and typing output by plain names. That makes it hard to tell which layer owns what. I am qualifying these types as typing:: throughout. In checks, I am replacing the blanket directive with explicit using-declarations: the db records and queries it needs (Database, DatabaseQuery, SourceFile, Workspace, the args structs) plus typing::Diagnostic. The directive is the thing that hid the ownership, so I am not keeping it and adding a typing one next to it. The call to resolved_model_schema in the model-chain code now goes through checks::. I still need to confirm that it is declared there.

This is a rename at every use site, so logic stays as it is. recount_positions still converts each diagnostic range through the file's line index, and it still converts frame ranges through the index of the file each frame names. Frames without a file or range are skipped, and frames naming unregistered files are left as they are. I need to grep for any remaining db:: spellings of these types across sources, fixtures and oracle helpers, since a missed one will fail to compile unless an alias remains. It is probably also worth checking that no stale alias lingers in db.

In the RecountPositions test only the qualifications change. It should still pin down three things. The main range goes from {0,1}-{0,4} to {0,1}-{0,5} under UTF-16. The frame over the registered file goes from {0,5}-{0,6} to {0,7}-{0,8}. The frame naming the unknown file stays at {0,5}-{0,6}.